When the installed program gets asked to end (SIGTERM at logout or shutdown) while it is still starting, it can quit before it has opened the file named on its command line. The settings it writes on the way out then lack that file's parameters, and the file is missing from the recent files. An end request that arrives early should wait until start-up is complete, then end the program normally. The installed binary also needs tests covering `--help`, `--version`, an unknown option, and settings kept in the user's configuration folder rather than beside the program.

The TerminationSignals object sets up a pipe and a QSocketNotifier on its read end, and installs a sigaction handler that writes into the pipe. The notifier is connected to readSignal, which turns the signal into endRequested. Today the notifier is enabled from the moment it is made. Meanwhile main queues a zero-delay single shot that runs once the window is up. That shot shows the folder warning if needed, offers crash recovery, and opens commandLine.measurementFile. So if SIGTERM lands after the notifier exists but before that shot runs, the event loop can deliver the notifier first. The program then ends with the command-line file never loaded, and the settings written at the end do not reflect it.

The cause is an ordering problem, not a lost signal, so I don't want to drop early signals or block them with a signal mask. The pipe already buffers them: the handler writes a byte and the read end keeps it. I only need the notifier to stay quiet until start-up is done. I create it with setEnabled(false) and add a listen() method that enables it, guarded by the notifier being non-null because isActive() can be false when the pipe could not be made. Once it is enabled, the socket notifier sees pending data and fires, so a signal that arrived during start becomes endRequested right after listen(). I call termination.listen() at the very end of the single-shot lambda, after openMeasurementFile, and capture termination by reference there. It lives in main's scope for the duration of exec, so the reference is fine.

The other route the code suggests is to check a "started" flag inside readSignal and defer there. But that means re-queuing or remembering the signal number, while the pipe already does the remembering. Keeping the notifier disabled is one line and cannot lose the byte. One edge I should keep in mind: if opening the file shows a modal dialog, listen() waits until it returns. That seems acceptable, since the start is then genuinely incomplete.

For tests, the install fixture gets two cases. The first runs the installed program with `--version` and checks for exit 0 and the exact "Morvane <version>\n" text. It runs `--help` and checks for "--settings <FILE>". It runs an unknown option and expects exit 2, empty stdout, and the option named on stderr. The second case writes a small .cyc file with "P min=-250" and makes the bin directory read-only, so writing beside the program would fail. It points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary dir, uses the offscreen platform, and starts the program with the file.

The test polls, up to a deadline, until the morvane folder under the config path exists or the process stops running. It then sends terminate(), the SIGTERM case. It waits for the process to finish, kills it if it never does, and restores write permission on bin before the assertions on how it ended can bail out, so the install tree stays usable.

The test pins down several things: a normal exit with code 0, "P min=-250" present in morvane.ini, File1 equal to the encoded measurement path, and no morvane.ini in the bin directory. The SIGTERM may easily arrive before the file is opened. That is exactly the race, so with the deferred listen the assertions on P min and File1 should hold reliably.